The CPU filter path is meant to reproduce the GL programs byte for byte, but it still drifts. A few converted pixels in a thousand land a level off, and settings that amplify differences, such as sharpening or the skin test's edge map, end up several levels away. Because of this the comparison tests need wide per-setting tolerances. The kernels' emulation of the programs' half-precision steps is wrong for small values, and the YUV-to-RGB conversion doesn't round where the GPU does. I want the CPU output to follow the rasteriser closely enough that those tolerances can be tightened.

Right now `halves` and the scalar `halfPrecision` it mirrors fake a half float with integer operations on the float's bits. They add 0x0fff plus the lowest kept mantissa bit, then mask with `kTexelMask`. That rounds the mantissa to nearest-even, but the exponent stays at full float range. Anything below the smallest normal half (2^-14) keeps bits that a real half would drop into its subnormal steps or flush to zero. The edge map is where this bites. A Sobel sum over a flat patch can be about 2^-13, and on the GPU its square becomes 0, so the program sees no gradient. The CPU keeps a tiny nonzero value and can decide differently.

I don't want to extend the bit trick to handle subnormals. I'd rather let the hardware do the rounding: convert with `_mm256_cvtps_ph` using round-to-nearest, then convert back with `_mm256_cvtph_ps`. That gives exact half-float semantics, including ties to even, subnormals and rounding up into the normal range. It is also a single line instead of five integer operations. It needs F16C, so the `TRV_AVX2` target string becomes "avx2,f16c". Every AVX2 processor I know of has F16C, but I still make `hasAVX2` check CPUID leaf 1 for `bit_F16C` (which means including cpuid.h), so a strange CPU or emulator falls back to the plain loops rather than faulting. The scalar `halfPrecision` has to round the same way, or the plain loops and the AVX2 copies will disagree. I need to look at its definition and bring it into line.

The conversion is the second source of drift. The programs hold the colour matrix at half precision and round each product on its own before adding. The kernels use full-precision coefficients and fold the u and v products into the sums before any rounding. I'll round the nine coefficients to half once, before the loop. In `convertAVX2` I do that with `halfPrecision` while broadcasting into `mm`, and in `convertSpanPlain` into a small local array. Then each of the three products per row gets its own rounding, and the sum is rounded as before. I keep the order of additions the same in both versions so the existing test that the AVX2 copies match the plain loops byte for byte still holds.

Some of the inputs also have to change. The centred chroma table in the NV12 row conversion should round each entry to half, because the program's subtraction is medium precision. The video-range luma offset of 16/255 should be rounded to half as well. Where the suppression's reads land is a separate matter that the other kernels need to model, but it belongs to the same effort.

A test should pin down the rounding itself, apart from any filter. Fixed cases should cover zero, 1/3, a tie going down to the even neighbour, a tie going up when that neighbour is even, a value under half the smallest subnormal going to 0, 1.5 subnormal steps going to the even step, a value just below 2^-14 rounding up into the normal range, and a negative subnormal. Alongside those, a randomized sweep over exponents from about -30 to 3, with both signs, should compare `halfPrecision` against the processor's own single-value conversion. The test should skip when `hasAVX2` reports no support, since the reference uses F16C.

Once this is in, the whole-road comparison against the GL programs should be able to lower its default maximum from 8 to 5. The smoothing settings should no longer need their own wider limits.